Error messages from the database layer currently show SQLite's raw English description to users of a Polish application. Open, create and statement failures should report a Polish reason instead, so users understand what went wrong. The header comments need to state that contract.

Today the Database header promises that a failed call returns false or nullptr and leaves "the engine's description" in errorString(). The same wording appears for open(): a wrong key, a damaged file or a non-database file gives nullptr plus the engine's text. That is SQLite's English message going straight to the user. The rest of the project is moving to Polish-first reasons. File errors go through FileErrors::reason, pugixml statuses map to Polish text with the parser's words in parentheses, and network errors get a Polish reason plus the HTTP status or, below HTTP, Qt's own text. So the database contract should say that errorString() holds a Polish reason, with the translation kept in EngineError.h.

In this header only the comments change: the class contract and the open() note. The Recordset and Statement headers carry the same promise, so their comments must change together with this one. The mapping itself goes wherever errorString() is set, which still needs a look. A test should open a file with the wrong key, and a file that is not a database, and check that the message is Polish.